A step's on-time is stored as display text today, already formatted for one locale. Edits write German decimal-comma text, and the command-line tools guess whether a file uses a point or a comma. Other code then has to parse these strings back into numbers. The on-time should be held as a real value. The point-or-comma form should be chosen only when the time is shown or written to a file. A file that uses decimal points should keep its points when saved.

Right now `Step::time` is a QString. `changeRows` and `insertRow` fill it with `tenthsText(sliderValue, locale)`. That is why `EditContext` and `changeRows` carry a QLocale. The transform command scans the rows for a '.' to pick a locale for stretching. The pattern command parses seconds by hand, swapping commas for points. So the locale choice is scattered across editing code, and the value has to be read back out of text again and again. I'm making the time an `OnTime` value, built from tenths or from input. It keeps any written text it was read with. The writer decides the form once per document, through `onTimeFormOf`, and passes it to `kvsBytes`, `kvsWriteCheck` and `writeKvsFile`. I could have kept the strings and just passed the locale further down, but that keeps the parse-back problem in place.

This test helper has to follow. `table` and `plainTable` build rows with `OnTime::ofTenths(10 * p)`, so row p lasts p seconds. `times()` renders each time with the German locale, so assertions still compare text. The fixture's `EditContext` no longer takes a locale. Tests should pin down three things. Changed or inserted rows show the slider value in German form. A file read with decimal points writes back with points. A document with no written text falls back to commas.